The name cards under the skip markers on the rented-skips map keep the colours and font they had when first drawn. When the window's palette or font changes, for example on a switch to a dark theme, the cards stay stale. They should follow the window's current look.

Today CarteBennesLouees works out the card font, m_cardFont from fontForStyle with TextStyle::caption2, and caches rendered cards in m_sprites along with their sizes in m_cardSizes. Those caches are probably filled once from the palette and font in force at that time. Nothing invalidates them when the window's palette or font changes, so the old images keep being reused. The fix I have in mind is to override changeEvent and react to PaletteChange and FontChange. On either one it recomputes the card font, clears both caches and, if the map m_carte already exists, calls refresh(false) to redraw. Rebuilding on every paint would be wasteful, which is why I prefer invalidating in the event handler. The m_carte guard covers events that arrive before the map is built. The header needs the override declared, and the file needs QEvent included.

I need to confirm that refresh(false) regenerates the sprites without recentring the view. The test should check that a pixel inside a card matches QPalette::Window. After setPalette to a dark colour, the same pixel in a fresh grab should become that colour.